Pointing the microphone compensation setting at a directory, or at a file the system cannot read, is not reported as a failure to open the file. It should be rejected with the usual "Failure opening Microphone Compensation file: <path>" message, so users can see that their path is wrong.

ReadCompensationFile opens the path with the C stdio functions. It then reads frequency/level pairs until parsing stops, closes the file, and classifies the result. On many systems fopen succeeds on a directory, and the first read then fails. The loop simply ends with nothing read, so the file is reported as TooFew instead of OpenFailed. The user gets a misleading message about the file's contents rather than about the path. I'll check the stream's error indicator with std::ferror before fclose, and return CurveFileStatus::OpenFailed when it is set. This keeps the existing mapping from status to message. Probing the path up front with std::filesystem would only cover directories, not other read failures, so I'm not doing that.

In the test, I use the temp directory as a directory that surely exists. SetCompensation should return false, and exactly one more host message should appear, with the same "Failure opening…" text plus the directory path.